Three places that start a pool of transfer connections each wire the same log lines by hand: a lowered connection limit, a file being resumed, and a file tried again. They already repeat one another and could drift apart. The wiring should be written once, so that every pool reports these events the same way. The queue still needs to reset its transfer-rate baseline when a file resumes.

Today the queue runner's pool setup, the mirror runner and the transfer chain each assign the pool's log and then set onLimitLowered, onRetrying and onResuming to lambdas. These lambdas format xmsgConnectionsLowered, xmsgTriedAgain and xmsgResuming and pass the text to the caller's log. The code is identical apart from where msl and log come from. I'll move it into one free function beside TransferWorkers. It takes the pool, the message table and the log sink, and it captures msl by reference and log by value. That makes the message table a lifetime concern: it has to outlive the pool, which probably holds because it belongs to the owning runner or context, but I should check that.

The queue runner is the one caller that does more on resume. It resets the running_ entry's tick and moved counters so the rate counts from the resumed offset. Rather than copy the log line back in, I'll let the shared function install the logging handler first. Then I capture that handler by value and call it inside the queue's own onResuming before the rate reset. The order matters: the queue must set its handler after the shared call, or the shared call overwrites it. A test should check that the queue logs the resume message and also rebases the rate, and that all three pools emit the same three messages.